When a theme of goods on sale is cached, a row with one good or none writes only the goods it has. The written goods list then has gaps, so reading the cache back can pair goods into the wrong rows and lose empty rows. Every row should come back from the cache as it was, and writing the read-back theme again should give the same dictionary.

Today `outputAsDictionary` writes row i's pair under keys 2i and 2i + 1 but skips a missing half. For the four rows in `AThemeOfGoodsOnSalePairsItsGoods` (goods 1 and 2, nothing, 5 alone, 7 alone) that gives only "0", "1", "4" and "6". When the reader builds rows from that map, it probably has no way to tell that row 1 was empty or that goods 5 and 7 sat in different rows, so the cache does not survive a round trip. I could teach the reader to recover rows from the key numbers, but the dictionary would still not match on a second write, and other readers of the same form would need the same change. Writing every half, with an empty map where a good is missing, is simpler: the position alone carries the row.

The test should check that eight keys are written and that "5" holds an empty map. It should then build a `QOVAMediaData` from the written dictionary and expect four rows: {1, 2}, an empty row, {5} and {7}. Writing that cached theme again must give the same dictionary. The reader must accept an empty map as an empty half rather than as a good with no data, and it needs a look to confirm it does.